The "The time now is ->" label and the "Show column: 'from list'" checkbox on the main form get cut off, because this platform's fonts render wider than the original design assumed. Both should show their full text without truncation.

In frmMain::BuildControls, Label[0] and Check are placed with fixed widths and heights taken from the design: 1575 by 255 for the label and 2175 by 255 for the checkbox. Those boxes were sized for the design's fonts. Here the glyphs come out wider, so the text no longer fits and gets clipped. Other controls use fixed boxes too, but these two carry fairly long captions at a fixed size, so they are the ones that overflow.

My plan is to keep the positions from the design, calling Place with only the coordinates, and then call adjustSize so Qt sizes each widget from its real font metrics. I could enlarge the hard-coded widths instead, but that only moves the guess and would still break under a different font or DPI. Two things need a look. First, I have to confirm that the two-argument Place overload leaves the size alone, which is how L0 already uses it. Second, the label will grow to the right, so I should check it does not overlap nearby controls. A test should verify that each widget's width is at least its sizeHint width.